The same tiny test game (two verbs and one empty room) is copied by hand into several test files, and the code that copies the demo game into a temporary folder is written twice. These copies can drift apart. The tests should share one definition of each instead.

Right now, three test files each define their own Verbs and Scenes raw strings. They hold the same "Маленький мир / Проба" world with one empty room. Two of the files carry a comment about where the title centres, and only one of them also gives the subtitle. Two files also define a local copyDemo. It reads verbs.dat, scenes.dat and mwk.cfg from MWK_GAMES_DIR/demo and writes them into a TempWorkDir. Any change to the small world or to the demo copying has to be made in every copy.

I will move these into the shared fixtures header and source, next to folderEntries and TempWorkDir. The world texts become EmptyRoomVerbs and EmptyRoomScenes, declared extern in the header. Their comment gives the column numbers once: title at 33, subtitle at 37. The copier becomes copyDemoGame and is declared after TempWorkDir. I rename it because a test-wide helper should say what it copies.

copyDemoGame still uses ASSERT_TRUE, so the fixtures source must include gtest. Callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE. MWK_GAMES_DIR must also be defined for the fixtures source, which still needs a look in the build setup.

No new test is needed. The existing tests should pass unchanged against the shared definitions.